Before midnight, the history query screen picks its Today and Yesterday ranges from the start of a day in the phone's time zone. In zones where a daylight-saving change skips 00:00, such as Havana on 2027/03/14 or Beirut on 2027/03/28, that start does not exist on the wall clock, so those ranges may come out wrong or fail to be searched. On such a day, Today should run from the day's first real instant (01:00) to now, and Yesterday should be the whole previous day. Both should be shown and sent to GetDevicesHistory, and neither should be refused.

The history query fills uiButton_Start and uiButton_End from a start-of-day value in the phone's zone. The existing test covers yesterday after a clock change, where the day starts at 01:00. Nothing covers a day whose local midnight is skipped. If the day start is built by asking for the wall time 00:00, that time does not exist on such a day. The calendar would then probably resolve it to some other instant. It could land an hour early, in the previous day, or come back empty. The title could then show the wrong date, or the span check could reject the range before any request is sent. The robust definition is the day's first instant, not "00:00 local". That same definition also covers days where 00:00 occurs twice, because the earlier occurrence is the first instant. Hard-coding a one-hour shift would only suit zones that move by exactly an hour at midnight.

The date helpers get their own cases for both kinds of day, in Havana and in Beirut. Those cases check that taking the start of an afternoon gives the first instant, and that taking the start again leaves it unchanged. At this level I want to check what the user sees and what goes over the wire. For each zone I open the screen at 16:00 on the affected day. Today should read 2027/03/14 01:00 (or 2027/03/28 01:00) through 16:00. A search should send GetDevicesHistory parameters that begin with DeviceID 101 and exactly those StartTime and EndTime strings. After the search I dismiss the alert with alert 0.

Tapping uiButton_Yestoday should then show the previous day from 00:00 to 23:59, and that range must also be searched and sent. Only the prefix of the parameters matters here, so I use gmock's StartsWith, which needs the gmock header. I wrap each zone in a SCOPED_TRACE so a failure names the zone that caused it.